The report window's "PDF保存" should forget any save attempt that does not finish. Suppose a PDF has already been saved as rep1.pdf in the data folder. The user then types another name in a folder that is full and answers Yes to replacing the existing file there, or simply cancels. In both cases the next "PDF保存" should still propose rep1.pdf in the data folder, and Enter followed by Yes should write it again. The file chosen in the failed attempt must stay byte for byte as it was, and the error message must name it. Otherwise a failed or cancelled save silently changes where the next save goes, or damages a file the user kept.

The PDF save in the report window runs through Qt's own file dialog. After one successful save the dialog proposes the name in use, which is rep1.pdf in the data folder. I am not sure what happens after a save stops partway. One case is a cancel at the dialog. The other is a name the user confirmed that then cannot be written. The window's state for the next proposal may be updated as soon as the dialog returns rather than once the file is on disk. That is the part of the save path I need to check. Other windows have the same question: the deck window's data-file save, and the layer editor's CSV and layer.dat commands. I want one behaviour everywhere: a try that does not finish leaves the dialog as it found it.

The main hazard is the write failure, not the cancel. If the user answers Yes to replacing older.pdf and the PDF is written by truncating that file first, a full disk leaves older.pdf empty or cut short. That would lose a file the user kept. So the failed try must leave older.pdf exactly as it was. The error message must name older.pdf, so the user knows which file was not written. It must not wrongly suggest that older.pdf is gone.

For the test I want a real full disk rather than a faked error. A faked error would not show whether the existing file gets truncated. The shared full-folder helper mounts a small tmpfs and fills it. The deck window and layer editor tests use the same helper, so this test includes it too. Where no tmpfs can be mounted, the full-disk case is skipped and the cancel case still runs. The dialog is driven through ModalScript, which types into the name box and clicks the message boxes the way a person would.

The setup first writes rep1.pdf by typing "rep1" into the name box. It checks that the file starts with "%PDF", then overwrites it with a plain marker text. The final save can only pass if it produces a new PDF, so a save that does nothing cannot slip through. The data folder is set with a trailing slash, and the test compares the dialog's folder against the temp path without it. That checks that the starting folder is normalised.

The final save reads the name box and the dialog's directory, then presses Enter. The next box may be an overwrite question or a plain notice. The script clicks Yes if the box has that button and OK otherwise. Either way its text must mention rep1.pdf. A third message box is scripted but must never appear: the expected leftover from the script is exactly "no message after the question; ". If a third box does appear, its text is printed, so a failure shows why.

The test then pins down five things: the name rep1.pdf, the data folder as the starting place, a fresh "%PDF" file in rep1.pdf, older.pdf unchanged, and the error text naming older.pdf. Both stop cases run in one loop under SCOPED_TRACE, so a failure says which case broke. The build may need the helper's source linked into this test target, which still needs a look.